When a hex record starts just before the logger info block or the boot-loader block and runs into it, the reader ignores the overlapping bytes. GetLoggerInfo and GetBL_Info then report wrong or missing data. They should use every byte that lands inside a block, whatever address the record starts at.

The reader probably decides whether a record feeds a block by checking only the record's start address against the block's range. A record that begins a few bytes early is skipped entirely, even though its tail carries the block's data. The fix is to test for overlap between the record's span and the block window, then copy only the intersecting bytes at their correct offset. I prefer this to padding or realigning records at load time, because it keeps the existing per-record lookup and handles partial overlap at either edge. Both GetLoggerInfo and the boot-loader path need the same treatment, since each reads from its own window.

The test pins both cases. For the logger block, one record starts 16 bytes early with zero padding and carries only the first 16 bytes of the info block. The checksum 0xCAFEF00D and HW_Rev 3 must still come out. An unrelated record at 0x2500 sits in the file as well. For the boot-loader block at 0xF7FA, a record at 0xF7F0 reaches into it, and the test expects version 2.003 and checksum 0x0A0B0C0D once HW_Rev is set to 2.